The digital-output SCPI rows only find their host when the controller object itself implements the digital host interface. The controller now hands that work to a part it owns instead. The rows must still reach a host, as they already do for the display rows.

Today controllerOf dynamic_casts the context's parent straight to ScpiDigitalHost. Ornav72 is being changed to stop implementing that interface itself. It will own a DigitalProtocol member that answers digitalLinesFree, digitalChangeType, digitalData and digitalTakeRemoteData. After that, the direct cast returns null and every digital row would behave as if there were no controller. The display rows already solve this with an owner interface, so I mirror that with a small ScpiDigitalHostOwner that exposes digitalHost().

controllerOf checks for the owner first and asks it for the host. Otherwise it falls back to a plain ScpiDigitalHost parent, so any other class that still implements the interface directly keeps working. A null context still gives null. So does a parent that is neither kind, such as a test table.

The owner's destructor is protected and non-virtual, so nobody deletes through it. Tests should cover three things: an owner parent routes calls to its owned part, a direct host still works, and an unrelated parent yields null.